In the settings screen, every keystroke in the generation model, edit workflow and proxy base URL fields is committed immediately, as if the user had finished editing. Half-typed values get stored and applied while the user is still typing. Typing should only change the value shown; the setting should be committed once when editing ends.

Separately, code that asks for a frame edit has no way to learn when that edit is over, including when it fails or nothing is sent. Code outside the store also cannot save a project without disturbing the error banner. Both are needed.

Right now the three string properties `generationModel`, `editWorkflow` and `proxyBaseURL` declare `updateGenerationModelText`, `updateEditWorkflowText` and `updateProxyBaseURLText` as their WRITE accessors. Those forward to `updateGenerationModel`, `updateEditWorkflow` and `updateProxyBaseURL`, which are the full update operations and probably persist the value and react to it. A TextField bound to the property writes on every change, so each character typed runs a whole commit against a value the user hasn't finished. For the proxy URL this means it is briefly a string like "htt" that gets stored and used.

My fix separates the write from the commit. The Q_PROPERTY WRITE accessors become plain `setGenerationModelText`, `setEditWorkflowText` and `setProxyBaseURLText`. They forward to `setGenerationModel`, `setEditWorkflow` and `setProxyBaseURL`, which should only assign the field and emit the matching changed signal. I still need to check whether those plain setters already exist and add them if they don't. The update wrappers stay, but as Q_INVOKABLE methods, so the settings QML can call them when editing finishes, on editingFinished or focus loss. I considered debouncing inside the store, but a timer still commits partial values if the user pauses, and it hides the real moment of intent. An explicit commit from the view is simpler and easier to test. Keeping the update names also means existing C++ callers don't change.

The QML side has to follow. The fields should keep writing the property so bindings and NOTIFY signals stay consistent. They also need an explicit call to the update method at editing end. I need to make sure the committed value is the current text. I also need to decide what happens if the screen closes mid-edit. Probably a commit on close or focus loss is enough, but I'll check the settings screen's exit path.

`editFrame` gains an optional `onFinished` callback, defaulting to empty, so existing callers compile unchanged. The contract in the comment has to hold everywhere. The callback runs on the main thread, exactly once, however the edit ends: success, failure, or the early returns where nothing is sent, such as an unknown chunk or a missing key. The early-return paths are where it is easiest to forget, and any network completion that arrives off the main thread must hop back before invoking it. A scope guard that fires on every exit path is probably the cleanest way to keep "once" true.

`saveQuietly` moves from private to public because callers outside the store need to save without touching the banner. Its behaviour stays the same: a failure is only logged, and it returns true on success. I'm updating its comment to state the logging explicitly.

Tests should pin down that assigning the property from QML, or through the plain setter, changes the value and emits the signal but does not run the update path. They should also check that calling the Q_INVOKABLE update does run it. For `editFrame`, one test per ending (success, failure, and each no-send early return) should assert that the callback fires exactly once. A small test should confirm that `saveQuietly` returns false on a write failure without setting `lastError`.